The check that reports a 64-bit ELF image as cut short reserves room for every program header the file's header claims before it confirms those headers fit in the image. A small, truncated file can make it ask for memory matching the claimed count. It should reach the same verdict without memory that grows with a count the file supplies.

Today `cutShort` builds a `std::vector<Elf64_Phdr>` sized by `header.e_phnum` before anything checks that `e_phoff` plus that many headers lies within `image`. Only afterwards does it test `within`, copy the table, and walk every entry, even after `within` has gone false. The allocation depends only on a field the file supplies. If it fails, the caller probably sees an out-of-memory error and never gets the "cut short" message, which is the verdict it should get.

I will check the table's extent against `size` first. Then I will copy one `Elf64_Phdr` at a time into a local with `memcpy`, which keeps reads unaligned-tolerant, and stop at the first segment whose `p_offset` or `p_filesz` reaches past the end. With this, `<vector>` is no longer needed. The multiplication `e_phnum * sizeof(Elf64_Phdr)` is done in `size_t` from a 16-bit count, so it cannot overflow. The message text and the empty result for non-ELF64 input stay the same. Tests should cover four cases: a short image whose header claims many program headers, which must yield the cut-short message; a well-formed image, which must yield an empty string; a segment whose offset plus file size passes the end; and `e_phnum` of zero.